The bond session sources and their tests don't match the project's formatting style. Some lines run past the column limit, include order is inconsistent, and switch cases are crammed onto one line. Reformat these files so the formatter check passes cleanly, without changing any behaviour.

In this header, the declaration of BuildNegotiatedRepurchaseOrder puts the session pointer and the request reference on one line, and that line is too long. Its neighbour BuildSZNegotiatedRepurchaseOrder already puts each parameter on its own aligned line. I'll break the declaration so the request moves to a second line aligned under the first parameter. The matching definition in the implementation file gets the same split, so the two still read alike. The output parameter types differ between the two files: biz_adapter_bond in the header and pb in the definition. That is probably a namespace alias, and I'll leave it alone.

The same formatting pass fixes several other things. It puts includes in sorted order, moving ec/text.h and biz_adapter_bond.pb.h. It drops a trailing blank line at the end of a file, wraps long MakeCase arguments, and expands one-line switch cases and macros in the test helpers. None of these change behaviour. No new test is needed beyond the existing suite building and passing unchanged, plus the formatter check reporting no diffs.